LXWRITE carries its own check for handles opened for reading, on top of the read-only mode check, which duplicates what the file's access already enforces. I want that special case gone. A handle opened for reading must still write nothing, even after read-only mode is switched off, and the write must still break. The tests should pin this down.

Right now fnLxWrite marks a write as refused when the descriptor is valid and either reg().readOnlyMode is set or openedForReading(fd) is true. openedForReading asks fcntl whether the access mode is O_RDONLY. A refused write skips writeAll and goes straight to the second try, which reopens the file through reopenAt. reopenAt keeps the handle number, the position and the access the handle had. So for a read handle the extra check buys nothing. writeAll on an O_RDONLY descriptor fails by itself, and the second try reopens with read access and should fail the same way. I'll drop openedForReading and keep only the read-only mode test. That one has to stay, because a handle opened for writing before the mode was set would otherwise write. I still need to confirm that the second-try path really ends in a Break, and probably a log entry, when the reopened write fails.

In the test, I'll first check that the file is unchanged right after LXMEMOWRITE. Then I'll turn the mode off with ONLYREAD false and expect LXWRITE on the readable handle to throw xb::Break with the content still "hello world". I'll update the test comment to match.